The journal list on the entry screen (仕訳一覧表) shows every line of the data set's journal. The only narrowing is to the screen's department when numbering is per department. A login that is limited to some departments can still see vouchers that hold lines of departments it may not open. It should see only the vouchers it is allowed to open in full, in both the whole-list orders and the one-day view, so the list agrees with what the login is permitted elsewhere.

Today `JournalList::openOrdered` and `openDay` build a where clause. That clause is empty, a `FlgT = ?` department match, a date match, or a department match and a date match together, and it is passed to `open`, which stores it in `where_`. `countBefore` presumably reuses that stored clause to find a line's row by counting, so any filtering has to live in that same clause. Filtering rows as they are fetched would make the counted positions wrong. I'll have both public openers take a `core::Access`. `open` will then add the access's voucher gate, `sqlVoucherAllowed` over `den::SNo` against the journal table, to the where clause with AND before saving it. That way the count and the listing stay in step, and a long journal still isn't read whole. When `allowsAll()` is true the statement stays exactly as before.

The gate works per voucher, not per line. A voucher is hidden if any of its lines belongs to a department the login can't open. Filtering on `FlgT` alone would show half a voucher. An empty where clause takes the gate alone, with no leading AND. Every caller of the two openers needs the dataset's access passed in, and that still needs a look. Tests should check three things: a restricted login never sees a voucher with a forbidden line, in date order, voucher order or the one-day view; row lookup returns the right row once vouchers are hidden; and an unrestricted login gets the same list as before.